Converting compressed inputs such as MP3 and Ogg Vorbis goes wrong whenever the length the file states does not match the audio it actually holds. A file that states no length, or fewer frames than it contains, comes out cut short or sized wrongly. A file whose audio stops before its stated length can come out padded. The converted file should contain exactly the audio that decodes, no more and no less. Each input should be decoded in order from start to end, and normally only once. A file that cannot be read consistently should be reported as invalid, not written out wrongly.

Right now convertAndWrite takes a juce::AudioFormatReader from openInputFile. It hands the reader to an AudioFormatReaderSource that owns it, and convert resamples that source into a buffer. The buffer's size comes from the length the reader reports. For WAV and AIFF that length is reliable. For compressed formats it is only what the file claims, and it may be missing, too small, or larger than the audio that really decodes. Once the source owns the reader, nothing checks the claim against what actually came out. A wrong header therefore silently produces a truncated file or one with silence at the end.

I want every input read through one sequential interface. It should decode frames in order and be able to say three things: whether the file states a length, how many frames have decoded so far, and whether the audio ended before the stated length. The PCM path wraps the framework reader so that it reads no further than the frames the file holds. The MP3 and Vorbis paths open their own readers of the same kind. Because convert now only borrows the reader (the source no longer owns it), the caller can ask it about the file after rendering.

The new convertWhole makes at most two passes. If the file states a length and the converted length fits under maxBufferSamples, I trust that length and convert once. Afterwards I ask the reader for framesInFile. The buffer is accepted if that count equals the stated length or the audio ended early. Otherwise, or when the length was unknown or too large to trust, I reopen the input, set lengthInSamples to the counted frames, and run a second pass. On the first pass, a NewSampleTooLarge or std::bad_alloc means the stated length can't be held, so I catch it and fall back to counting. On the second pass the count is believed, so those errors are rethrown. I prefer this to always counting first: a file with a correct header, probably the usual case, is decoded only once.

Inside convert, if the reader reports that it ended early, rendering stops once the output reaches the converted length of the frames that actually decoded. The buffer is then cut to that length instead of to outputLength. The source only gives silence past that point, so rendering further would be wasted work. The tail render that follows the full blocks is skipped under the same condition, and its start is now tracked as rendered instead of being recomputed from fullBlocks.

The edge cases all lead to an empty result. This covers an abort checked after each step, a reader that refuses to count, a reopen that fails, and a file that still disagrees after the second pass, which probably means it changed in between. The caller now treats a null buffer the same as control.failed and throws InputFileInvalid. The reader now lives inside convertWhole, so it is closed when the function returns, before writeWave runs. That keeps the old guarantee that the input is closed before the output can take its place. The header declarations change to the new signatures and the class comment should describe the single ordered decode. Tests move from reading up to lengthInSamples to decoding to the end, so a shared helper is needed for that.

Tests should pin down a few cases. An MP3 whose header states the true length decodes to that length in one pass. A file that states no length, or too few frames, converts to its full audio. A file that ends before its stated length is cut to the decoded frames with no padding. PCM conversions keep their exact frame counts. Where practical, a test should also check that abort during either pass leaves nothing written.